Numbers in settings.xml are read loosely. Each caller parses its own string and mostly falls back only when parsing fails, so a hand-edited or damaged file can pass absurd values through. An audio buffer size of 1 gives zero frames per buffer, and a size in the billions would be allocated. An oversized settings file is parsed into memory whole. Numeric settings should come back within sensible ranges. A value outside its range should be pulled to the nearest limit and logged. A file far larger than settings ever are should be treated as unreadable and set aside.

Today `Settings` only hands out strings through `getSetting`, and every caller does its own `toInt`/`toDouble` with its own checks. `AudioOutputDevice::open` accepts any buffer size of at least 1. A "1" then becomes zero frames per buffer after dividing by the two channels, and PortAudio's ALSA code divides by frames per period. Odd sizes and enormous ones also get through. `PositionReadout` only rejects tempos and beats at or below zero, and the Advanced Slicing dialog hands raw values to its spin boxes. `load` calls `document.setContent` on the file whatever its size.

I want one place for this logic. I'll add `getIntSetting` and `getDoubleSetting`, each taking a fallback, a minimum and a maximum. A value that does not parse, or a double that is not finite (such as "nan" or "1e999"), gives the fallback. Anything else is clamped through a small `clampLogged` helper, which logs the key, the value, the range and the result. I trim whitespace first. I parse integers as long long, so "99999999999" clamps to the maximum instead of failing to parse and quietly landing on the fallback. Clamping seems better than falling back, because it keeps the user's intent as far as the range allows.

The buffer size needs its own rule, in `getAudioBufferSize`. A non-number, zero or a negative means "no size" and gives the default. A small positive such as "2" is clamped up to the minimum, 32 per the tests, rather than falling to the default. That is why I read the value once over the full int range, and only then clamp to the real range. Finally I clear the low bit so whole two-sample frames result. Both limits are even, so the result stays inside the range: "33" becomes 32, and "8192" becomes 4096.

For `load`, any file over 1 MiB goes through the existing unreadable-file path, so it should still be kept beside the fresh one as `.corrupt`. The callers in `AudioOutputDevice`, `HitSlicingUI`, `PositionReadout` and `AdvancedSlicingUI` switch to the new getters. The dialog takes its ranges from its own spin boxes. Tests should cover:
- the buffer-size table;
- nan and infinity;
- clamping with the log text;
- a negative int clamped to 1;
- a missing key returning its fallback;
- a 2 MiB file being ignored and preserved.